Confidence level refusals mislead in two cases. A level of 0 or a negative one is echoed with a percentage, as in "0 (0%)", though the user typed it as a plain number. A level inside (0, 1) but too close to 1, such as 0.9999999999, is told it "is outside (0, 1)", which is false. The message should explain that fc-table's probability sums limit precision and give the largest level allowed, keeping the usual advice on what to type.

Today levelList throws a single UsageError for two conditions: bounds.holds(level) failing, or level exceeding bounds.highest - kLevelMargin. Both give the same text, "… is outside (0, 1)". For a level that passes holds but falls in the margin, that text is wrong, and the user has no idea what the actual limit is. The message also always appends percentText(level) in parentheses. That makes sense for a value above 1, which was typed as a percentage-like number and parsed down, but not for 0 or a negative number, which were taken as typed. I will split the single throw into two. I compute the advice suffix ("give e.g. --cl 0.9, 90% or 90") and the typed form once. The typed form adds the percentage only when level > 0.0. The near-1 branch says the level is closer to 1 than fc-table computes, that probability sums are known to about 1e-12, and that a level must be at most shortestDecimal(bounds.highest - kLevelMargin).

The expected strings in the tests have to change. "0 (0%)" becomes "0" in both the CommandLine and Options tables. In the Options table I add -90, which has no percentage, and 0.9999999999, which gets the new message with 0.999999999 as the maximum. The CommandLine cases 150 and 100 keep "(150%)" and "(100%)" and still read "outside (0, 1)". The 0.99999999995 case only checks its prefix, so it still matches.